Two bugs in the main window. A file whose name contains "[*]" loses that text from the window title. And when opening a recent file that no longer exists, after first saving untitled changes, the wrong entry leaves the recent list while the vanished file stays.

UpdateFrameTitle passes the file name straight to setWindowTitle. Qt reads "[*]" there as the placeholder for the modified mark, so "Liste [*] 2.dat" shows without it. Doubling it to "[*][*]" is Qt's way to write a literal "[*]". I apply the replacement to the whole composed title, which also covers the template text. A test should read windowHandle()->title(), the title the platform gets, and expect the name exactly as written.

In OnOpenRecentFile, LoadDocument can ask to save the current changes first. That save puts the new file at the head of the recent list and shifts every index, so Remove(index) drops a neighbour. Looking up path's current position with indexOf fixes this. If indexOf finds nothing it returns -1, so I still need to check how Remove handles that. The test saves first, then expects the list to read the saved file followed by kept.dat and the title to show neu.dat.